Players can share a single character or a single item as a one-line code, but there is no way to share a whole loadout, meaning the items worn in each slot. Players should be able to paste one code that carries a full loadout. Such a code has to be told apart from character and item codes, and the reader has to name it properly when someone pastes the wrong kind.

Right now ShareKind has only Character ('C') and Item ('I'). The code reader accepts only those two letters after the version and the dash. KindName treats any value that is not Character as "предмета". A loadout code needs its own letter, so I add Loadout = 'L'. 'L' is not in the Crockford alphabet, but that does not matter: the kind letter sits outside the base32 body, just like 'I' already does. I also extend the header comment to mention "VM1-L-...".

Adding the enumerator is not enough by itself. The decoder's letter check has to accept 'L', and I move that check into one IsShareKind helper. KindName needs a switch that returns "комплекта" for Loadout, so the ternary no longer calls a loadout "предмета".

A test should check the following:
- An 'L' code round-trips.
- A loadout code pasted where an item code is expected produces a mismatch message that names the loadout.
- An unknown letter is still rejected as NotACode.